The table test for how the intake is chosen for raw frames is hard to read and hard to extend. Each row changes a shared base camera through a small lambda, so most rows sprawl over many lines, and the facts that actually matter to a row get lost in braces and assignments. I want every row to fit on one line and state only what differs from a plain 1280x720 camera drawn at its own size. Every case must keep exactly the same meaning and the same expected outcome, so coverage stays intact while the cases become easy to scan and add to.

Today the test keeps a constant `plain_camera` of type `raw_frame_facts`: not forced, readable format, has a target, drawn intake available, 1280x720 now and before, and drawn at 1280x720. Each row carries a function pointer `edit` that receives a copy of that constant and mutates a few fields. The loop copies the base, applies the edit, calls `choose_intake`, and checks `kind` and `reason` in two separate `EXPECT_EQ`s. The logic is sound, but the lambdas make a two-field change cost seven lines, so the rows become much harder to follow than the rule they describe.

The baseline can move into the row type itself. If the row struct carries its own fields with default member initializers equal to the plain camera (force false, readable true, target true, gpu true, and 1280/720 for the current, previous and drawn sizes), then each row names only the fields it changes through designated initializers. The baseline constant and the lambdas go away, and a one-line comment above the test says what the defaults mean. I prefer this over keeping `raw_frame_facts` as the row field and writing nested designated initializers, because the row would then have to spell out every fact or rely on the defaults of `raw_frame_facts`, which is production code and should not be shaped by what a test finds convenient.

Designated initializers in C++ must appear in declaration order, so the row fields need to be declared force, readable, target, gpu, then w, h, pw, ph, dw, dh, with `want` last. I check each row against that order: "setting over format" sets force before readable, "no target, unreadable" sets readable before target, and "nothing drawn, no GPU intake" sets gpu before dw and dh. All of them fit. The short names are terse, so the comment carries the meaning.

The loop builds the facts positionally with `choose_intake({r.force, r.readable, r.target, r.gpu, r.w, r.h, r.pw, r.ph, r.dw, r.dh})`. That only works if `raw_frame_facts` is an aggregate whose members are declared in exactly that order. The designated initializer order in the old constant suggests it is, but I still need to confirm it in the header, along with the width fields' type, since I declare the row fields as `int32_t`. A silent swap of, say, width and previous width would leave tests compiling and quietly change their meaning. Folding the two checks into one `EXPECT_EQ` on `std::pair(kind, reason)` saves lines but still reports the row name. The file probably needs `<utility>` for `std::pair`, and the enum values have to be printable well enough for gtest's failure output, which I should look at.

The important edge cases are the ones where only some fields move. "Only a width drawn" sets dh to 0 and keeps dw at 1280, so it still expects undecided. "No target, unreadable" keeps the default drawn size, exactly as the old edit did. "First frame" rows zero the previous size, and "first frame, turned" also sets the drawn size to 720x1280. "Switched and turned" changes both current and drawn sizes. I keep each row's expected outcome identical and only shorten some labels, for example "the filter's first frame, drawn as its own size" becomes "first frame, own size".

The test must still pin down the same rules: the setting wins over format, format wins even without a target, a drawn size that differs from the previous frame means a resize or turn, a change in camera size alone is not a turn, nothing drawn stays undecided unless there is no GPU intake, and no target means raw. No production code needs to change for this.